When I look straight down at a scene and zoom in, an image section that sits above the camera's centre can disappear. It is no longer drawn in front of the sections below it, and clicks no longer pick it or report a point on it. At a wide zoom the same section shows and picks correctly. This happens with both orthographic and perspective views. A zoomed-in view should show and pick the nearest section under the cursor at every scale, as long as that section is in front of the eye.

At a wide scale factor a section above the centre renders and picks fine, so the geometry itself is correct. What changes is how the camera maps depth once the scale factor is small. My guess is that the near and far clipping range, or the depth range used for picking, grows and shrinks with the scale. Zooming in then cuts away anything that sits far from the centre along the viewing direction. In orthographic mode nothing physically stops a section at height 3 from being in front of a view 0.5 units across. In perspective mode, zooming to half a unit puts the eye only about 0.6 above the centre, so a section at 0.3 sits between the two and must stay visible. Rendering and picking should agree here, so I want the same reasoning about depth to serve both. I do not want one path patched while the other stays clipped.

The obvious shortcut is a large fixed depth range. That is wrong for perspective, though: it costs depth precision, and it still has to respect the eye position, since anything behind the eye must never be drawn. The depth limits should come from where the eye actually is and how far the scene reaches. They should not be tied to the zoom alone.

The test sets up one scene looking down, with a large gray floor section at height −2 and a small black section above the centre. It runs with fov 0 and fov 45, at scale factors 8 and 0.5. At each step it checks three things: the centre pixel is dark, visual_at returns the upper section, and pick_point lands at its height within 1e-6. It needs the turntable camera header to set the fov and the scale factor.